The program starts and stops without ever touching the main database. No database is opened at start-up, the saved units, variation, last position and current folder are not restored, and the last position is not saved on exit. A fresh install's delivered database is never put in place, and a bad or wrong-version file cannot be swapped for another. "Start log at startup" and the "/c", "/s" and "/l" options also need to run once everything is ready.

The App class already holds the main Database, the settings, the ini store and the start options. Its header has no step that opens that database at start-up or closes it at shutdown, so nothing from the System row reaches settings or nav. I am adding four steps to App. openDatabase takes the path from settings.Database, falling back to gps.db. On the installer's first run it moves gps_ins.db into place. It then calls openMainDatabase in a loop. On failure it shows the message and asks chooseFile for another path, and only the configured file may be created fresh. When the loop succeeds it clears the installer flag and saves the path back. I pass chooseFile in as a std::function so the dialog stays out of App. loadSystemSettings fills settings and nav, plus the folder panel text. applyStartOptions runs after the menus exist. closeDatabase writes the last position and closes infoDb, then db.

App also gains infoDb, a DatabaseDatumLookup bound to db for DatumConvert, and a startLogging hook that the logbook sets. Startup has to call these steps in order, and at shutdown it closes the sub-windows before closeDatabase so they can still store their data. Tests should pin down a few cases. A missing configured file creates a database. An empty file is rejected rather than written into. A wrong version prompts for another file, and cancelling returns false. On reopen, the position saved at close comes back.